The test that feeds whole receiver-style lines into the GPS sentence parser has become heavier than what it checks. Every row carries its own latitude, longitude and "has position" values, even though every delivered line reports the same fix. The failed rows carry zeros that are never read. The test also ends with a west/south sentence that is about coordinate parsing, not about how receivers write lines. I want the test cut back to its subject, checksum and line-form handling, so it is quicker to read and extend. Each delivered line must still be checked for the right position.

Right now `LinesAsReceiversWriteThem` keeps a table of lines. Each row has a `delivered` flag and also `hasPosition`, `lat` and `lon`. Before the table, a local pair `lat`/`lon` is worked out from 22°32.0186′ and 11°42.5722′, and every delivered row copies those same two values. The two rows that fail, one with the wrong checksum `*4e` and one with a truncated `*4`, carry `false, false, 0, 0`. Those values never matter, because the loop skips anything not delivered before it reads them. So three of the five columns hold no information that differs from row to row.

The loop checks that the combined RMC and GGA count grew by one or by none. For delivered lines it decides whether the line was RMC, reads the matching `last` pointer, and compares `m_hasPosition`, `m_latitude` and `m_longitude` against the row. I want to keep that check but state the expected values once. The table will shrink to the line and `delivered`. The expected fix becomes a literal: `m_hasPosition` must be true, and the coordinates are compared with `EXPECT_NEAR` at 1e-12 against 22 + 32.0186/60 and 11 + 42.5722/60. The sentence type can be picked by looking for "GGA" in the line. That gives a GGA pointer, or null to fall back to `rmc.last`, and saves keeping a separate `isRmc` flag plus two temporaries.

I could have kept the per-row columns in case a future row reports a different fix. But the test is about how receivers form lines: upper and lower case checksum hex, a short longitude, a bad or truncated checksum. It is not about positions. If a row with a different fix is ever needed, the columns can come back then. Until that happens they make the table wider and hide the cases that count.

Two cases drop out. The first is the GGA line with upper-case `*7B`. The upper-case versus lower-case pair is still covered by the RMC rows `*4F` and `*4f`, and GGA still has the lower-case `*7b`, so both kinds of hex digit still pass through the checksum path. The second is the closing `$GPRMC` line at 5°30.5′S, 1°42.25′W, which checks that south and west come out negative and that a single degree digit is read correctly. That is a coordinate-parsing rule, not a line-format rule. Before I take it out I still need to confirm that another test in the suite covers hemisphere signs and short degree fields. If none does, the check should move to the test that fits it rather than go away.

The edge cases the table must still pin down stay the same. A correct checksum in either case must deliver exactly one sentence. A wrong checksum must deliver nothing. A checksum one digit short must deliver nothing and must not be read as valid. The `<< row.line` on every assertion stays, so a failure names the offending line. `std::strstr` is still used, so its include stays.

Nothing outside this test needs to change for this. The parser and the `Catch` helper are left alone. After the edit the test should still confirm, for each line, the delivered-or-not count and, for each delivered RMC or GGA line, a position that has its fix flag set and matches the one expected fix to within 1e-12.